The verification feature, covering the as-found and as-left runs, the input prompt dialog, the results table and the status messages, shows all of its user-facing text as fixed Chinese literals. None of it can be translated. The rest of the application may switch language, but the verification screens and the status lines from a run stay in Chinese. Every string the operator sees during a verification should go through the translation system so it appears in the current language. Composed sentences such as "request text + full stop" must also be translatable as whole units, not as glued-together fragments.

The run loop in this file builds its status and result texts with QStringLiteral. That covers the stopped message from stoppedText, the per-point "waiting for current to settle" line, the no-ammeter failure, the settle-timeout reason and the final pass/fail summary. These literals never reach a translator. Some lines also join a translated-looking sentence to a bare "。" by string addition, so a translator would never see the sentence as a whole.

Every user-facing literal needs to go through one translation context for the verification module. I'll include the shared header and call Texts::tr in place of each QStringLiteral. Using a single Texts context, rather than tr on various QObjects, keeps the strings in one group for the translation files. It also works in this free-function code, where there is no QObject to hang tr on. The concatenation requestText(request) + "。" becomes a "%1。" template filled in by arg. That lets a translator move or drop the punctuation, which is not possible when it is appended outside the message. The summary's 合格/不合格 pair gets the same treatment. Object names used for lookup, like the widget identifiers elsewhere, stay as literals because they are not shown to users.

The same pattern has to reach the sibling files. runName and requestText in the input applier, the prompter question, and the dialog's labels, placeholder and buttons all need it. So do the table headers and pass/fail cells, and the verdict strings. The window's constant error messages can't be translated at static-initialisation time. They should become QT_TRANSLATE_NOOP markers in the "Verification" context and be translated when shown. The window title, tooltips and button captions probably belong in a retranslation step driven by a language-change event, so they follow a runtime switch rather than being fixed at construction.

For edge cases, arg chaining on templates like "%1 第%2/%3点" must keep its order. The settle-timeout reason uses the two-argument arg overload with numberText results, and that stays as it is. Translating text taken from a static constant only works if the lookup context passed to tr matches the one given to QT_TRANSLATE_NOOP. That means Texts needs to declare exactly "Verification" as its context, and I should confirm that.

Tests should pin down that, with no translator installed, the status texts are unchanged. For example, "%1。" filled with the request text must give the same string the old concatenation gave. A small test that installs a fake translator for the context would then show that the stopped, no-ammeter and summary messages come out translated.